The settings view test is supposed to check that each of the four tabs shows its own symbol's icon, but the current check can pass even when a tab's icon is wrong or missing. It should fail whenever a tab shows anything other than its symbol's image.

The test walks the four tabs and compares tabs->tabIcon(index).name() with symbolIcon(symbols[index]).name(). QIcon::name() only holds a theme name. If symbolIcon builds its icons some other way, which is probably the case, both sides are empty strings. They then match no matter which icon, if any, the tab carries. Comparing cacheKey() would not help, because two separately built icons never share a key. A grab of the whole view is for people to look at, not for checking one icon.

So I compare what the user sees. I render both icons with pixmap(16), convert each to a QImage and compare the images. First I assert that the tab's icon is not null, because two null icons give equal empty images and would pass again. Both sides go through the same rendering path, so scaling treats them alike. The failure message names the symbol rather than the index, so it reads more clearly.